The error dialog shown when a DorvStudio-format image fails to load uses a caption string hard-coded in this converter file. The caption should come from the shared place where the format's display name lives, so every dialog names the format the same way.

Today the file keeps a private kCaption constant, "DorvStudio Format", in an anonymous namespace. ShowLoadFailure passes it as the title to platform::ShowMessage with MessageKind::Error. That string copies the format name, which probably also exists elsewhere, and the two copies can drift apart. I'll drop the local constant and have ShowLoadFailure pass msg::kFormatName instead. That is better than keeping the local constant and only updating its value, because there is then one definition that other converters and dialogs can share. The anonymous namespace held only this one constant, so it goes away too.

Still to check: msg::kFormatName has to exist as a const char* in the dorv::msg namespace, and its header must be reachable from this file's includes, probably through platform/message_box.h or a messages header that I may need to add. I also need to confirm its text matches the old caption, so users see the same title. A test should check that a load failure shows the shared format name as the dialog caption.